The SDL presenter tests should always run on SDL's dummy video driver, because they need no display. Today an SDL_VIDEODRIVER environment variable set by a CI runner or a developer's shell can override this and make the tests use a real driver, or fail, depending on the machine.

In SetUp the fixture calls SDL_SetHint with SDL_HINT_VIDEODRIVER set to "dummy" and then initializes the video subsystem. SDL_SetHint sets the hint at normal priority, and I believe a value coming from the environment takes precedence over a normal-priority hint. So anyone with SDL_VIDEODRIVER exported (x11, wayland, or a misspelled value) gets a different backend. The SDL_InitSubSystem assertion can then fail, or the tests can behave differently from run to run, which is not what a presenter unit test should do.

Unsetting the environment variable in the test would be clumsy and differs across platforms. Calling SDL_SetHintWithPriority with SDL_HINT_OVERRIDE expresses the intent directly: this fixture always uses dummy. It stays a one-line change in SetUp, and I'll add a short comment saying why the override is deliberate. Nothing else in the fixture needs to change. To check it, run the suite with SDL_VIDEODRIVER set to some other value and confirm SetUp still succeeds.